Bass mono does not keep the side signal out all the way up to the bass corner. The crossover sits right at the corner, so the side is only 6 dB down there and reaches about 35 dB of cut only at 0.6 of the corner. The public parameter text promises something different again. Bass mono should cut the side by at least 40 dB at the corner and everywhere below it, and leave it whole not far above. When the corner is changed, the glide should be free of zipper noise and should not depend on how the host splits the audio into blocks.

Right now `design(hz)` places the eighth-order Linkwitz-Riley high-pass and its matching all-pass exactly at the corner. A Linkwitz-Riley section is 6 dB down at its own corner, so the parameter's "keeps the side out below it" only holds well under the corner. I could redefine what the parameter promises, or raise the filter order. I would rather keep the eighth-order split and move it up by a fixed ratio. At 1.8 times the corner, the squared Butterworth magnitude at the corner works out to about 41 dB down, and an octave above the split it is effectively flat. I also clamp the split at 0.45 of the sample rate so the design stays valid at low rates. The header comment and the VE_PARAM_BASS_MONO text have to say this.

The glide currently advances once per control period in `endPeriod`, and `OutputStage` only calls that while bass mono is active. That gives coarse coefficient jumps. I will step the coefficients every 4 frames inside `run` and count the ramp in those steps. The step phase is counted from the start of the stream and kept moving by a skip call when the stage is inactive or in `remember`, so where the steps land does not depend on block sizes. `OutputStage::endPeriod` stops calling bass mono. At the end of a ramp, and in `reset`, I design from the stored target in hertz rather than from `exp2` of the log value, so the final coefficients match a fresh design exactly. `reset` also zeroes the phase. Per-sample coefficient interpolation would be smoother, but it costs more and is harder to keep exact.

Tests should cover these points. Side attenuation should be at least 40 dB at and below several corners, and nearly unity an octave above the split. The mid and side should stay in phase. A glide processed in different block splittings should give identical output. After a glide or a mid-glide reset, the filter should equal one opened at the target.